When the runtime's features word says booleans and interface handles are plain values, the library still calls the runtime's own initialize and set-instance-embedded routines for them. On release it still queries an interface handle's oid count, as if the handle held references. The library should handle these fields itself in that mode. Their first value should be 0, announced when notification is requested. Embedding should do nothing, and release should succeed with nothing to give back. Runtimes without the feature should behave exactly as today.

Today `Boolean::init_embedded` always calls `qel_boolean_initialize` with the type info, notify, header_only, `QEL_OBJ_NESTED` and base. `set_embedded` always calls `qel_boolean_set_instance_embedded`. `IfHandle` does the same through `if_handle_initialize` and `if_handle_set_instance_embedded`. Its `release` asks `if_handle_get_oid_count` and then goes on to walk and hand back references. None of this looks at `h->features`, so a runtime that sets `QEL_FEATURE_PLAIN_OBJECTS` still gets the full object path for what it considers a bare 32-bit value.

The shared header now has `plain_objects(h)` and `init_plain_object`. In plain mode I branch on that in each of the three entry points. Init, if notify is nonzero, announces the slot with no owner, the way the runtime announces it, and then writes 0 into it. Set-embedded becomes a no-op. Release returns true at once, since a plain value holds no oids. I keep the check per call instead of choosing a different `F` specialization at compile time, because the features word is only known from the handle at run time.

In plain mode `header_only`, `base` and `err` go unused. `err` is left alone, so callers see success. A nested field with a null base therefore does not fail here, though it probably still fails in the enclosing struct. A test should run both feature settings. With the feature set, a field starts at 0, exactly one announcement happens when notify is on and none when it is off, and none of the `qel_boolean_*` or `if_handle_*` runtime calls are made. Release should return true with err untouched. Without the feature, the existing runtime calls should happen unchanged.